The window program should open at most one directory. Given two or more on its command line, it should refuse rather than pick one: exit with code 2 and print "csak egy könyvtár adható meg: " followed by the surplus path. A test should lock this in.

The window program is built as KELVARA_APP, and the test file already runs programs through its Run helper, which exposes the exit code and standard error. Nothing in the tests says what happens when the window program gets two directories. The argument handling probably has to count the positional arguments and stop with the usage exit code 2 when there are more than one. The message names the offending path so the user can see what was extra.

The test passes the same directory twice. That pins down that the refusal depends on how many arguments there are, not on whether they differ. Because both arguments are equal, the test cannot tell which one the message names, so it only checks that the text contains the prefix plus dir.path(). It reports err on failure so a mismatch is easy to read.